The live monitor only begins showing records once it sees the login shell echo the tail command back. That depends on how the remote login shell behaves: its echo, its aliases, and whether it is sh, ksh or bash at all. When the echo never comes, or arrives garbled, the monitor either stays silent until the start-overdue warning or shows shell noise as records.

Records should appear from the moment the tail actually starts, and nothing printed before that should show. Separately, when a connection is lost, the message should say why if the session knows, for example a link that stopped answering.

Today `startCommands` sends the tail command plus a newline as typed keys. The monitor sits in `kReconnecting` until the echo of that command comes back, and only then switches to printing. `keepAliveDefinition` opens with `unalias tail` because it runs in whatever login shell the server gives, where an alias would shadow the function. The comment there also limits it to sh, ksh or bash. `lostMessage` takes no argument and always gives the same text, so a dropped link and a clean close read the same.

The session is moving to starting its own shell and running framed lines. It will report the moment the tail line has started, so the echo no longer has to be the signal. On this side I replace `startCommands` with `startLine`, which returns `tailCommand()` bare. The session frames it, so no trailing newline is needed. I add `tailStarted`: when the state is `kReconnecting` it switches to `kPrint` and clears the buffer, so whatever preceded the start is never shown. If the state is anything else it does nothing, so a late or repeated start can't wipe text already buffered while printing.

Because the definition of `tail` now goes to the program's own shell, the `unalias` prefix can go. The comments should speak of the session's shell rather than a login shell. `command tail` still reaches the real tail rather than the function. The header now describes `tailCommand` as also the echo seen on a partner server, so the chunk filtering probably still matches an echo there. I still need to check that path against the new start event. `lostMessage` gains an optional `why` and appends it after a blank line, mirroring `connectFailureMessage`.

Alongside this, the header declarations change, and MonitorPane connects the session's started signal to `tailStarted`. It calls `run` instead of sending lines, and passes the disconnect reason through. Tests should pin down several things. `startLine` equals `tailCommand()` with no newline. `keepAliveDefinition` no longer starts with `unalias`, and the round and tenths arithmetic is unchanged. `tailStarted` moves `kReconnecting` to `kPrint` with an empty buffer and leaves other states alone. `lostMessage` returns the bare text for an empty reason, and the text, "\r\n\r\n" and the reason otherwise.